The broken-data tests for startup are looser than they should be. The startup script syntax error case only checks the message up to the colon after the chunk name, so it never confirms that a line number is reported. The corruption it uses also lands wherever the first "function " happens to sit. The bad music row case corrupts the loop frame with a letter in the middle of the number, which is a weaker case than a value that cannot start as a number at all. I want both cases to be unambiguous, and the script error should be pinned to its exact line.

Each row in Rows() takes a copy of the data tree, breaks one file through the DataTree helpers, and lists the message boxes and logs it expects. The syntax error row uses Replace on the first "function " in data/script/system.lua. Where that error ends up depends on how that file is laid out, which is probably why the expected text stops right after `[string "data/script/system.lua"]:`. So a missing or wrong line number would still pass. I want to put the bad statement at a predictable place and then assert the full prefix, including the line and the following space.

The simplest predictable place is the end of the file. Writing "local = 1" there is a syntax error no matter what comes before it. A Replace needs some anchor text to work, so I am adding a small Append helper to DataTree that reads the current source and writes it back with the extra text. It reuses ReadSource and Write, so Remove and Replace stay as they are. The error should then be reported at 128. That is my inference from the current length of system.lua, so the row will need updating if that script grows, and that is acceptable for a pinned message. The expectation that no "データエラー" box appears stays.

For BadMusicRow, "7S600" starts with a valid digit, so a parser that accepts a numeric prefix could read it as 7. "S75600" cannot be read as a number at all, so the "is not a whole number" message is the only correct result. The expected text changes to match. I also want to check which rows cover the stage and talk interpreters, because those now log dropped lines ("unknown keyword" or "has too few arguments") where they used to skip them silently.